The main window still owns the message capture tab and the profile comparison mode directly. It creates them, wires them up and resets them itself, so capture and comparison logic is spread through TfMain. I want capture and comparison to be self-contained parts of the window, the way the service and libraries parts already are. Resetting the document view should keep working as before without TfMain reaching into their internals.

Right now ResetDocumentView calls Comparison->SetComparisonMode(false, false, false) when a comparison object exists. It also calls CaptureTab->forgetMessage() after re-enabling the header editors, and that is why this file includes QvCaptureTab.h and QvComparisonMode.h. Since those raw members go away and each part is built in runCreationSteps, the reset function can no longer touch them. Other files already switch to a comparisonOn() helper instead of checking Comparison directly, which supports this direction.

I'm dropping both calls and both includes here, not swapping in calls to CapturePart() or ComparePart(). The reason is that each part should react to the document being cleared on its own. The part constructors take Document() and the frame, so that hook probably lives there, but I still need to confirm the parts really turn comparison off and forget the captured message on reset. A test should load a profile, turn comparison on, capture a message, reset the view, and then check that comparisonOn() is false and no captured message remains.